The cheque movement screen's totals frame (open, paid, negotiated amounts and percentages) runs its own aggregate query over the same cheques the grid already counts and sums. On a million rows that means two full passes over the table. The grid's single count-and-totals pass should bring the screen's figures too.

Today the grouping model keeps a count and per-column totals, read by startTotals through sql_->totals(). The totals frame on the consultation screen starts a separate BackgroundQuery over the same FROM and WHERE, so the table is scanned twice. I want the model to take a list of extra aggregate expressions, give them to sql_->totals(), and keep whatever the row brings after the count and sums. That goes in extraTotals_, which is cleared when a new source loads. This is cheaper than a second statement, and the model stays generic because it only carries opaque SQL expressions.

The screen has to tell whether the grid's pending read covers the rows the frame wants. source() only changes once rows arrive, so I also expose requestedSource(), the last source asked for, through nextSource_. The screen compares sources with sameRows, so lookups are ignored. When a different source takes over before the figures arrive, the screen falls back to its own query. The test should check the extra values next to the count, and check that they follow a new source with a WHERE.